When a full leaf splits and the new item sorts directly after the leaf's middle item, the tree's on-disk layout should follow the split rule the format expects. The left leaf keeps the middle item and also takes the new one. The right leaf starts at the next old item, and that item becomes the separator. This matters because files must stay byte-compatible with the expected layout.

The tests already check page-level layouts byte by byte. One example is the ascending-key case, where the last leaf splits at a fixed point. No test covers a leaf split where the incoming item lands right after the split item. I need to check how the split point is chosen now. My guess is that the middle is picked only from the old items, with the new item then sent to whichever side it compares into. That puts the boundary in a different place from the layout I want. The rule I want: if the insertion position is exactly one past the split index, move the split one item on. The new item then ends up as the left leaf's last entry, and the right leaf and its separator start at the next old item.

I'll pin this down with a 256-byte page and 14 fixed-length 15-byte items whose keys are spaced two letters apart. The 15th item has a key between item 6 and item 7, and inserting it forces the split. After Flush, the test reads the file and checks several things. The header value at offset 12 is 2, probably the root page. The root's first separator equals Items[7]. The left leaf's count is 8, with the new item in slot 7. The right leaf's count is 7. If the split code changes, these checks should fail, while the existing split tests keep passing.